Path type 0 is still accepted when a file reference compiles, though only 1 and 2 should be. CREATE on an existing file, SCRATCH of a file absent at start, and records held after WRITE, REWRITE or DELETE also need settled, documented behaviour.

Today fi_ref rejects a path type only when it is greater than 2. Type 0 therefore gets through, and the header's rule 5 even documents 0 as valid for an ordinary application's data path. I want just 1 and 2 allowed, so I will test for the two named constants, FM_PT_DATA and FM_PT_STRUCT, rather than a numeric bound. That states the intent directly and rejects 0, reporting kBadPath (103330) for it. Those constants probably hold 1 and 2, which I still need to confirm. Rule 5 gets rewritten to match.

The same contract gains three rules. CREATE fails with 200160 when the file exists and never opens it instead. SCRATCH clears the must-open mark the way IF EXIST, CREATE and OPEN do. WRITE, REWRITE and DELETE release the held record whenever they forget it, even when REWRITE or DELETE is refused. The code behind each of these still needs a look. Tests should cover path type 0 giving 103330, CREATE on an existing file, SCRATCH of a missing file, and no lock left after a refused REWRITE.